Commands whose report must be one whole JSON or SARIF document should, when they cannot finish, print a fallback document that names the fault and exits with the fault's own status. Today the fallback's message is scraped from the last line of standard error, so it carries prefixes such as "Fatal error:" or a path, and the status is guessed from a range. A run that writes half a report and then stops with a fault prints that broken fragment. Faults should reach the fallback intact, and partial output should never be printed.

Right now RunWhole runs a callback that returns an int and keeps out.str() as the report only when the run returns normally. On an exception it writes "Fatal error: ..." to err and sets status 70. When the report is empty, it strips trailing newlines from err, takes the last line as the message, and maps the status to a Status only if it falls between kIo and kRefused. So the fallback gets text meant for a human, the old test expected "70 Fatal error: too long", and a run that wrote "{\"half" and then returned a failing status printed that fragment as its report.

I want commands to return either a status or the Fault that stopped them, as a variant. RunWhole then checks the result directly. With an int it prints out and returns. With a Fault it drops whatever was written, reports the fault on standard error, and prints fallback(status, fault) with the status taken from fault.kind. Exceptions become kFatal faults whose message is the bare what(), or "out of memory" for bad_alloc. Standard error still gets "Fatal error: ..." for those, and other faults go through ReportFault, which needs the input path, so RunWhole takes the input as a new argument. I prefer this to returning a status plus a fault out-parameter because neither has to be kept consistent with the other. The List and Verify callers now open the file themselves and return CannotOpen. Lint needs a LayoutFault helper split out of ReadLayoutText.

The test should cover both endings. A thrown length_error should give "70 too long", and a returned kIo fault should give "2 cannot open". In each case the half-written report must be discarded and the returned status must match. Structured bindings cannot be captured directly, so the lambda uses an init-capture.